The source formatting is inconsistent across the codebase. Some code is wrapped where it would fit on one line, and some long lines run past the width limit. In this file, the LFO shape switch spreads each case over two lines. We want the whole tree to read as if one formatter with one column limit produced it, so that style-only noise stops showing up in reviews. No behaviour should change.

In lfoShapeValue, each case label sits on its own line and its return statement is on the next. Every case in that switch is a single short return: sine, triangle, the two saws, square, random and the zero default. Other files show the same drift in both directions. Short bodies are split, such as unitFromDraw, and over-long lines are left unwrapped, such as the for loops in tests and the maxBlock initialiser. The cause is hand formatting against a column limit, probably set in the formatter config, and short case labels and short functions being allowed on one line in some places but not others.

I would run the formatter over the tree rather than fix each file by hand, so that the result can be reproduced. Here that joins each case with its return on one line. The expressions themselves stay exactly as they are, so the output is bit-identical. The existing tests should pass untouched. A formatting check in CI would keep this consistent from now on.